The main window sometimes freezes. This can happen while a network share is being mounted, while a slow or dead folder is being read, or while a folder's size is being measured. Today we have no way to tell when it freezes or for how long, so we can't check whether moving that work off the window's thread actually helps. We want an opt-in diagnostic that reports how long the window's thread is held. It should be turned on through Qt's usual logging rules and cost nothing when it is off.

Work is being moved off the window's thread in several places. The shell notifier no longer waits for its readings in its destructor, the folder-size job no longer calls waitForFinished, and network mounting moves into its own helper. After this, what I need to know is whether the window's thread still blocks anywhere. The main window constructor currently just builds menus and toolbars and calls FormCreate. Nothing measures responsiveness. A profiler run is heavy and hard to ask a user for. A logging category can be switched on in the field with QT_LOGGING_RULES="ravendole.stall.debug=true".

My plan is a repeating timer of 10 ms, owned by the main window. On each tick it restarts a QElapsedTimer and subtracts the tick length, which gives the lateness. It keeps the largest lateness, and every 100 ticks it logs that maximum along with the time since it started, then resets. Because every tick can arrive late, 100 ticks is at least a second of wall time. That's acceptable for a diagnostic. I use Qt::PreciseTimer so the coarse timer's slack doesn't show up as false stalls. I also check isDebugEnabled before creating anything, so the timer doesn't exist when the category is off. The category defaults to QtWarningMsg so debug output stays silent unless it is asked for. The state is kept in shared_ptrs captured by the lambda, which avoids adding members to the header.

I start it at the end of the constructor, after FormCreate, so startup work isn't counted as a stall. The first interval measures from clock->start(), so it is fine. The timer and the connection are parented to `this` and die with the window. This needs no automated test, since it only produces log output. I'll check it by hand: run with the rule on, mount a dead share, and confirm that the reported stall stays small.